The recorder's string-taking entry points (register_obj_type, nam_obj, str_obj, flt_obj, obj_release, obj_vcopy, and similar ones in other files) each build their "operation(text)" log line inline. They do it with chains of std::string concatenation. The result is that every call site carries that text-building code, including call sites on paths that run often, even though the code only runs when recording is on. The same line shape is also written out by hand many times over. The recorded output must stay exactly the same. The text-building should stop bloating these entry points and should be written in one place.

Today each extern "C" entry point in this file guards its log line with recording() and then calls note() with a string it assembles on the spot. Examples are "nam_obj(" + text + ")", "obj_release(" + describe(object) + ")", and, for flt_obj, a std::string built around a snprintf buffer. Every such expression creates temporaries and inlines the allocation code into the caller. The header already has a cold, out-of-line note_numbers. Its comment says it exists so that "the operations on hot paths build no text". The string-taking operations never got the same treatment.

I'll add a matching cold helper, note_text(const char *operation, std::string_view text), next to note_numbers. It builds "operation(" + text + ")" and passes it to note(). Each call site then passes only the operation name and the text it already has. Taking a string_view lets callers hand over a std::string, a char buffer or a C string literal without another copy. That covers flt_obj's local buffer and the ternaries on null names elsewhere. I considered formatting every case through note_numbers, but it takes numbers only. register_obj_type mixes a number with a name, so it still joins them into one text argument with ", ". The other call sites in this file now use note_text, so I'll switch the using declaration from note to note_text. Other files that still call note() directly keep their own using of it. text_of gets a small restyle into an early return. Its behaviour does not change: a negative length still means a null-terminated string.

Edge cases: a null name in register_obj_type still becomes "". obj_release still records only when object is nonzero. Because describe() is evaluated in the argument list, it still runs only when recording is on, which matches what happens now. The output string must be byte-for-byte what note() received before: operation, "(", text, ")".

The same replacement belongs in the other runtime files: errexit, atod, atox, init_built_in, exec and iv_index. The header needs the declaration. A test should record a session that calls nam_obj, str_obj, flt_obj with a value such as 1.5, register_obj_type, obj_vcopy and obj_release. It should check that the recorded lines match the old format exactly, including an empty name turning into "register_obj_type(N, )".